The export-over-existing-file test no longer builds. Its headers now live in subfolders under document and model: stream for ScanStreamSettings and VekFileIO, objects for ObjComplex. The shared fake document host has also been renamed. The test needs to compile again and keep checking that failed or cancelled writes leave the old file intact.

This test includes ScanStreamSettings.h and VekFileIO.h from the flat document folder and ObjComplex.h from the flat model folder. Those headers have moved into document/stream and model/objects. The fixture also holds a CFakeDocumentHost member, which the support code now offers as CTestDocumentHost. The other test files moving in step use the same new paths and the same host name. They also rename the host's fields to m_pref and m_bScanning, but this file only declares the host and reaches neither field in the parts I'm changing. I'll check the rest of the file for any preference or scanning use.

The fix is to repoint the includes and rename the member's type. I keep the includes in the sorted order the other files follow, so the stream headers sit after SkavoDoc.h. I see nothing that argues for an alias to the old name. The test's behaviour and assertions stay as they are. A clean build of the test, with the existing overwrite cases still passing, is what proves the move.